Before a restore, the replaced ledger is saved as a "-before-restore" copy beside the ledger file. That clutters the user's data folder. This copy should go with the other automatic backups instead. When a damaged ledger is rebuilt, the empty ledger that the restore overwrites should not be copied at all.

Right now restoreLedgerFile picks the name of the kept copy on its own. freeKeptPath builds a "-before-restore-<stamp>" name beside the ledger, and keepAsItLies and the non-fresh branch both write to it. So every restore over an existing ledger leaves a file in the ledger's folder. That also happens in replaceDamagedLedger, where the ledger being replaced is only the empty template that was just copied in. I'll make the caller choose where the copy goes by passing a keepAs path. restoreFrom passes autoBackupPath("restore"), so the copy lands with the automatic backups. replaceDamagedLedger passes an empty string, and with it the non-fresh copy is skipped.

This lets me drop keptLedgerName, keepLedgerCopy, stampNow and freeKeptPath. I should check whether anything else, such as a delete path, still calls keepLedgerCopy. One edge case: keepAsItLies now copies straight to keepAs. If an unreadable ledger ever met an empty keepAs, that would be wrong, so I need to look at that. Tests have to call the new signature, drop keptName, and clean out autoBackupFolder. They should also show that nothing is kept beside the ledger.